The Qt-backed sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and short functions sit on one line in some places and are broken out in others. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the tool bar source, QTimer is included between QEvent and QStyleOptionToolButton, which breaks the alphabetical order. The setGeometry call in placeBox runs past the column limit. The destructor is a one-line body. The floating-window construction splits its flags across two lines in an odd way. Other files show the same mix: one-line helpers such as the static_cast wrappers, long conditional returns, and long QObject::connect calls. The cause is likely that these files were edited by hand instead of being run through the formatter. The rules being applied seem to be: sort includes, a column limit of roughly 100, never keep short function bodies on one line, and break at the assignment or argument boundary when a line is too long.

I run the formatter over the whole set rather than hand-editing just this file, so that everything ends up consistent, the test file included. The risk is that an edit changes meaning, so every change must touch only whitespace and line breaks, and the include reorder must not create any dependency on include order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the code from drifting again.